Resumes often write periods with a month and a two-digit year, such as "03/18 – 06/20" or "01/18 – present". The date reader does not recognise these today, so such jobs and studies get no period at all. They should be read as month-and-year periods, with the two-digit year put in the right century. A lone "03/18" is easily a ratio, score or page reference, so it should count as a date only when it ends a period next to another such date or next to "present". Existing full-date and year-only readings must not change.

`DateAt` knows year-only dates, month-name dates and the full three-number "12/31/2020" form. A bare "month/two digits" falls through to `std::nullopt`. `RangesIn` then pairs a start with a stop `DateAt` finds after the dash, or with a "present" word, and it also takes a single date as an open period when `since` holds. I will add a last branch to `DateAt`. It reads a number from 1 to 12, a "/" that touches it, and a two-digit number that touches the slash. Requiring adjacency keeps out "3 / 18", and because the branch comes after the full-date branch, "12/31/2020" is still read the old way. Years below 50 go to the 2000s and the rest to the 1900s. The date is marked with a `shortYear` flag.

I keep this inside `DateAt` with a flag, not as a separate scanner, so the dash, "from" and "present" handling in `RangesIn` stays shared. The flag then limits where the date is used. A stop is accepted only when its `shortYear` matches the start's, so "03/18 - 06/20" pairs but "03/18 - 12/2020" does not. The `since` single-date path skips short-year starts, so "since 10/15" opens no period. The "present" branch runs before the stop check and does not look at the flag, so "03/18 - present" still works. `Date` gets a three-argument constructor, though as an aggregate the brace construction would keep working even with one more member. Other places that build a `Date` probably need a quick check too.

Tests should cover these cases: "03/18 - 06/20" as March 2018 to June 2020; "3/99 - 11/01" crossing the century; "01/18 - present"; a mixed short and full pair giving no range; "since 03/18" alone giving nothing; and "12/31/2020", "06/01/2019 - 12/31/2020" read exactly as before.